Loading files with many floating-point values is slow because every 80-bit extended value goes through the general conversion to double. Common normal values should convert faster. They must still round to nearest-even exactly, including carries into the next power of two and the underflow boundary.

ExtendedToDouble currently sends every value through one general path, which handles infinities, NaNs, out-of-range exponents and denormals. ReadFloat also copies the value out through ReadByte and Read. I want a fast path for the usual case: the top mantissa bit is set, the exponent is not 0x7FFF, and the unbiased exponent lies within -1022..1023. For those values I keep the top 53 bits, round on the low 11 bits to nearest even, and add the result onto the shifted exponent. Because the kept bits include the explicit integer bit, a rounding carry steps the exponent by itself, and past the largest exponent it lands on infinity. Building the bits directly avoids relying on long double, whose width differs between platforms. ReadFloat can convert in place when at least 11 bytes remain.

The tests need to pin both edges of this path. An all-ones mantissa at the bias exponent, with the sign set, must carry to exactly -2.0. The existing rounds-over-max case covers the carry to infinity. An all-ones mantissa at unbiased exponent -1023 is just outside the fast range, so it stays on the general denormal rounding. It must still round up to numeric_limits<double>::min(), which shows that the range check does not break the boundary.